The fuzz harness's list-box fill step builds a brand-new list widget for every input, seeded with a single "left over" line. Making and destroying thousands of items per input dominates the run time. It also means the fill is only ever tested on a box with the wrong number of lines, never on a box that already holds a full set of lines, which is how the window's one list is refilled in practice. I want fills after a load to run against a full, reused box. Every input must still start from the same state, and both the replace and the renew paths must be checked.

Right now the fill step runs at most once per input, guarded by FFilled. It makes a local QListWidget, adds one "left over" item and calls FStore->FillListBox. It then expects exactly TileCount items and compares the last item's text with FStore->ListLine. The widget is torn down at the end of the step. So every call pays for creating and destroying TileCount items. And FillListBox only ever meets a box whose count differs from TileCount, so it always has to replace the contents. The path where the box already has the right number of lines and only needs updating is never exercised.

I'll keep both shapes but choose between them by whether the store has been loaded. I'll add an FLoaded flag. Load sets it, and OpReopen clears it, because a fresh TTileData has not loaded anything. Before a load, the old one-line throwaway box stays, which keeps the replace path covered. After a load, the step uses a single static list box pre-filled with the lines of an empty table. The obvious alternative is a static box that is simply left as the last fill made it. I'm rejecting that because the outcome of an input would then depend on earlier inputs, and a crash found in a run could not be reproduced by replaying that input alone.

So after each fill I reset the box: every item's text goes back to the stored empty-table line and I call List.reset(). Both use Qt's own API, so no items are reallocated. The empty-table lines are built once as "0x" plus the upper-case hex index plus " - ". I believe that matches what FillListBox writes for an empty table, but I should confirm it against ListLine. The static box is held in a function-local unique_ptr. It is only created on first use, after the QApplication exists, so it is destroyed before the application. That ordering matters for a QWidget.

The shared check goes into FillAndCheck. It verifies the count and now compares both the first and the last line with ListLine, instead of only the last. A test should show that a reopened, unloaded store still fills the one-line box correctly. It should also show that two inputs run back to back give the same result as each input run on its own, which proves the reset really restores the starting state.